The MRI modality worklist has no way to learn what the scanner actually did with a request. Once an examination has been performed, it stays on the worklist as long as the request is waiting, and any record of when it started, finished or was stopped, and why, lives only on the scanner. We want the worklist to record the scanner's performed-step reports next to the request, and to stop offering a request whose examination the scanner has reported completed.

Right now the worklist query in `statement` selects requests from tbMRIRequest where RevenueID is 'MI' and Status is 'W', joined to the patient master and doctor tables, with date bounds added from `keys`. The scanner never tells us anything back. So an examination that is already done keeps appearing until someone changes the request status by hand. The DICOM SCP is getting an N-CREATE/N-SET handler that parses the scanner's performed procedure step into a `PerformedStep`. This file needs the SQL for it: one statement that inserts a row when a step starts and one that updates it when it finishes.

I am adding two builders. `stepStarted` inserts into RADIOLOGY..tbMRIPerformedStep with StepUID, RequestNum, Status, StationAETitle, StartDate and getdate() for UpdatedDate. `stepChanged` sets Status, EndDate, Reason and UpdatedDate, but only `WHERE StepUID = ... AND Status = 'IN PROGRESS'`. That guard keeps a completed or discontinued step final, as the header comment promises. Repeated or late N-SETs then update no rows, and the caller can probably map that to a DICOM status. Both go through `SqlText::build` like the existing query, and the dates use "yyyy-MM-dd HH:mm:ss". I still need to confirm that `SqlText::build` escapes quotes in values such as the discontinuation reason.

I thought about flipping tbMRIRequest.Status to some done value. Instead I filter the worklist with NOT EXISTS on a COMPLETED step for the same RequestNum, so the request table stays untouched. A DISCONTINUED step leaves the request on the list, and it can be scanned again. Tests should pin down three things: a completed step hides its request, a discontinued or in-progress one does not, and the update is a no-op for a step that is no longer in progress.